The Deflate checksum check and the strip/tile finishing code each read the page's predictor, bit depth, stride, byte order and row size from the TIFF handle on their own. These two readings can drift apart, and then the checksum would undo a different finishing than libtiff applied. Both should use one shared definition.

Right now TIFFFinishDecoded reads PREDICTOR, BITSPERSAMPLE, SAMPLESPERPIXEL, PLANARCONFIG and SAMPLEFORMAT itself, along with TIFFIsByteSwapped and the row size. The Deflate file has its own Finishing struct and FinishingOf that repeat almost all of this, minus the sample format. That file undoes the finishing so it can check the Adler sum against the coded bytes. If one copy gains a rule, such as how the predictor tag is read when the codec lacks one, the other falls behind. The checksum would then fail or pass wrongly without any sign of it.

I'll declare a shared struct in the own-codec header and a function that fills it, with the sample format included so the floating-point predictor can be tested. The row size goes into a separate function instead of the struct. TIFFFinishDecoded only needs it after the predictor-none early return, so it shouldn't be computed there. The defaults must stay the same: predictor none, 1 bit, uint format, stride 1. Stride is samples-per-pixel for contiguous planes and 1 for separate ones. Tests should pin down the Deflate sum check on horizontal-predicted and floating-point-predicted data in both byte orders, for strips and tiles.